Several wave test files each keep their own copy of two pieces of setup. One is a small template that picks a wave census's created objects of one class off the server. The other is a block, a dozen lines long, that builds a wave by its class id on the server and lets the clients receive it. The copies have already drifted, for example in the comments that travel with them. A fix to one copy won't reach the others. When the class lookup or the cast fails, the failure says nothing about which class id was at fault. I want the wave tests to share one definition of each of these, with clearer failure messages.

In this shield and bubble wave test file, an anonymous-namespace template, madeOf<T>, walks census.created. It keeps the entries whose className equals T::classRecord.name, looks each id up on w.server, and dynamic_casts the result to T. The streaming-wave tests carry the same template, word for word. The chain fixture, BubbleChainTest::makeWave, finds CHAIN_ID through RuntimeClassManager, sets the controller's playfield scale to 1 and 1/3, and creates the object with OvxBase::createOfClass. It then casts the object to Wave, registers it on the server, calls setVariant(0), netPostReplicateAll and netPostSpawnAll, and runs one frame(). The unused-wave tests repeat that same body in their own makeWave or build.

The root problem is plain duplication. Building a wave by class id belongs to the world, since it needs onServer, controllerOf, server and frame(). So I'm moving it into WaveWorld as makeWaveOfClass(uint32_t), which returns the Wave pointer. The census filter doesn't touch the world's internals beyond server.lookupObject, so it can live in its own small header, waves/CensusObjects.h, under a name that says what it does. Each test file then includes that header. It becomes censusObjectsOfExactly<T>. The "exactly" records that it matches on the exact class name, not on anything derived from T. It still needs the dynamic_cast as a guard, so an entry whose name matches but whose object has gone or has the wrong type is skipped rather than pushed as null.

There is an edge case in moving the assertions. Inside the old makeWave, ASSERT_NE(cls, nullptr) returned from a void member, and inside the lambda it returned from the lambda only. A helper that returns a Wave* can't use ASSERT_*. So it uses EXPECT_NE, streaming the class id in hex, and returns nullptr early when the lookup or the cast fails. In the cast case it returns from the lambda before registering, and then still runs frame(). Callers that go on to use wave need their own ASSERT_NE on the result, as WaveUnused1Test::build already has. The chain fixture's makeWave now just assigns. Whether its tests check wave before using it still needs a look.

The other fixtures change the same way: WaveUnused1Test, WaveUnused3Test and WaveUnused4Test shrink to one call. With the lookup gone, this file and those files no longer need RuntimeClassManager.h, while the WaveWorld source gains it, plus <ios> for std::hex. The streaming file loses its madeOf copy and includes CensusObjects.h. In the same pass its gyroscope fixture moves its hand-rolled capture of Wave::makeZoneLabel over to a shared ZoneLabelCatcher. That fixture's tests then read caughtZoneLabels instead of a static ringLabels.

I considered making the helper a free template that takes the world. I also considered keeping a thin madeOf alias to make fewer edits. An alias would leave two names for one thing, though, and the call sites are few and mechanical. Putting makeWaveOfClass on WaveWorld, rather than in a free function, matches where censusOf already lives.

For tests, behaviour shouldn't move at all, so the existing suites are the check. The shield test still finds 27 Barrier1 and one Chicken in wave 11. Wave 101 still gives 8 EnemyGroup walls and 8 EggShellVariant shells, and the bath still has one Astronaut, 8 Chickens and 40 Chicks. The chain still makes 12 links and 11 bubbles. If any of these counts changes, the filter has changed meaning. It's also worth pointing a deliberate bad class id at makeWaveOfClass once, to confirm the failure now names the id.